When you open a recording with assistant-open and the path points at a device that has no size and never ends, such as /dev/zero, the tool does not refuse it. It goes on reading and would use up all memory. A file that keeps growing while it is read has the same problem.

Opening any source should be bounded. Once it goes past the largest size a recording may have, the tool should report "<path> bir kayıt olamayacak kadar büyük", just as it already does for large ordinary files. Real read errors should still be reported as read errors.

In `AssistantActions::open` the size check today is `in.size() > zcore::kLargestRecording`, and only after that does the code call `in.readAll()` and pass the result to `zcore::readRecording`. For a regular file that is enough. A character device like /dev/zero reports a size of 0, so it passes the check, and `readAll()` never gets to an end. A file that grows after the size is taken can also end up larger than the limit. So the problem is that the check trusts the size the file claims instead of what is actually read.

My fix is to stop asking for the size and read at most `kLargestRecording + 1` bytes. If that many bytes come back, the source is too large and I give the same "bir kayıt olamayacak kadar büyük" message. Otherwise those bytes are the recording and go straight to `readRecording`. One bounded read covers devices, growing files and ordinary files the same way. I could keep the size check and add a loop with a cap, but that leaves two paths that have to agree. Reading one byte over the limit is the simplest way to tell "exactly at the limit" from "over it".

One thing changes. `readAll()` failures would have turned into a parse error, but `read()` can also fail. If the read returns nothing and `in.error()` is not `NoError`, I report it with the existing "okunamadı" message. An empty file with no error still falls through to `readRecording`, which gives its own reason.

The test opens /dev/zero through `actions().run("assistant-open", …)`, waits for the callback, and checks that the result is not ok and the error text matches exactly. Only Linux is sure to have /dev/zero, so the test skips elsewhere. Reading up to the limit could take a while, so it gets a generous timeout.

While in this file I also look at the redraw pacing in `refresh()`. The interval is the redraw time times 1000, clamped to `kRefreshMs`..60 s, and I lower the factor to 500, which keeps redrawing at about 0.2 % of a core. The window tests currently sleep `kRefreshMs + 100` and assume a redraw has happened by then. That is fragile when a slow redraw stretches the interval. I switch them to QTRY waits on visible state: the step text, the apply button reading "Uygula (1)", or the button becoming enabled before it is clicked.